The list view model tests build their own copy of the Collections list columns: names, fields and widths. If the application's real column list changes, the tests quietly keep checking an outdated layout. The fixture should use exactly the columns the application uses.

Right now the fixture constructs CListViewModelNC from port, settings and a literal list of nine columns. It starts with three narrow unlabeled ones: [SelectionTemp] and [SelectionTemp_2] at width 5, and [Changed] at 10. Then come Species name at 250, Date at 80, Collector at 150, and Latitude, Longitude and ID at 80 each. That copy only matches the real Collections list by hand. I want the fixture to take its columns from the shared definition the application builds its list from, CollectionsListColumns(). That is simpler and more honest than keeping the copy and adding a check that the two agree. The fixture line then reads model{port, settings, CollectionsListColumns()}.

Nothing else in the fixture needs to change. The risk is tests that depend on a column's position, its width, or the hidden columns coming first. I still need to check whether CollectionsListColumns() has the same order and widths as the old literal. If it does, the existing tests, including VisibleRowCount, should pass unchanged. If they fail, the copy had drifted from the application, and the tests should follow the real list.